The desktop pieces (the tray companion and the MPRIS media controls) reach playback through a small window-bound wrapper built over the main form. That means every request to play, pause, stop or seek has to go through the window, and the tests have to build that wrapper as well. Playback should instead be owned by one core player that the desktop side talks to directly, with the window kept only for window concerns. The now-playing test should follow this, so that the title, station and stop behaviour stay pinned down.

Today this test builds a const WindowControl over the form and hands it to Companion and MprisService. The stop request is queued through media.later with a lambda that takes a WindowControl& and calls stop on it. The song title the fake library reports is planted in audio.titles for StreamHandle. Once playback moves into a core Player that is built from playback controls and handed to TForm1, all of that points at the wrong place. The companion and MPRIS now take the player together with form->control(). The title comes from the fake playback controls rather than the audio library fake, so it has to be planted in controls.titles. The stop now goes to player->stop().

The later helper has probably changed to take a plain callable. A lambda capturing this and calling player->stop() fits that, and I will check the signature in mpris. The include of now_playing.h gives way to app/core/player.h. I expect the time-shift test to need the same treatment, moving its shift states into controls.shifts and asking the Player directly.

The behaviour the test pins down stays the same. The whole title "Rock;Roll", semicolon included, reaches the companion's recent titles with station "One". After the timers stop and the library goes silent, a queued stop makes the MPRIS playbackStatus read "Stopped" within the wait. Only the wiring changes. The fixture has to expose player and controls, and it probably does so already, since main now builds the Player the same way.